The measure start/stop test ignores the first two of the six commands the CLI sends, so the exact traffic to the instrument is never checked. Start should send only what it needs: the memory query, then START. Stop should send the end command and the terminator. The test should check the whole sequence.

Today the test waits for six commands and drops the first two with mid(2). It then compares only " ?R_0 &", "  START &", "$ $_END &" and " &". Whatever goes out before the memory query is never checked. The command count also depends on traffic the test does not care about. With the CLI changed as planned, start sends just the memory query twice and then START. Stop still sends "$ $_END &" followed by " &". That is five commands in total, so the test should wait for exactly five and compare the whole list.

I prefer comparing the full sequence to keeping a mid() offset. An offset would hide stray or duplicated commands, and that is the very thing this test should catch. The doubled " ?R_0 &" is part of the expected output now. I still need to check in the CLI code why the memory is queried twice, probably a separate probe followed by the real check, and make sure the simulator answers both. If the count is wrong, waitForCommands(5) will fail or the list will not match. Either outcome is the signal the test should give.